File and process operations in the platform layer report failure in several different ways. Some return a bool and fill a caller-supplied error string. Writing a new file returns an error code that includes a "none" value. Reading fills a struct whose bytes, code and reason can disagree. Callers must remember which style each call uses, and the reason can be left empty or stale. Every such operation should return one result that holds either the value or a failure with its kind and reason. When a program cannot be started, the message should name the program and give the system's own wording.

The tests for the Qt file system and process starter call the old interface everywhere. They declare a std::string error, pass it into writeNewFile, replaceFile, startWatched and startDetached, and clear it by hand between calls in the disk-full test. They compare writeNewFile against FileError::None, FileError::AlreadyExists or FileError::Failed. They read results through the .bytes, .error and .reason fields of platform::FileReading. Once these operations return platform::FileResult<> or FileResult<std::string>, none of this compiles, so the tests have to move to the new shape.

I want the assertions to stay as readable as they are now, without spelling out has_value and error() at every call. So I add three small helpers in the anonymous namespace. BytesOf turns a read into std::optional<std::string>, which QCOMPARE already prints and compares. ReasonOf gives the failure's reason, or an empty string on success. ErrorOf gives the FileError as an int, or -1 on success. I could compare FileResult values directly, but QCOMPARE would then need equality and printing for the result type. Comparing plain strings and ints avoids that.

The -1 matters because success no longer has a FileError value. In the readLimits data, the rows for "exactly the limit" and "empty file" move from int(FileError::None) to -1. The test body collapses to one comparison of ErrorOf with the expected column. The old separate check, that bytes were present exactly when there was no error, is now built into the type, so that check goes away. Where only success matters, a plain QVERIFY on the result is enough: writeNewFile, replaceFile, createFolder and startWatched. That relies on the result converting to bool the way the new implementation uses it with !created.

A few edge cases need care. A dangling symlink must still give AlreadyExists. A write into a missing folder must give Failed with a non-empty reason. I keep that result in a named variable so the kind and the reason both come from the same call. The disk-full case does the same for writeNewFile. It also checks that replaceFile fails with a non-empty reason, which the old code did in two steps after clearing the string.

In the pipe-and-link replace test, the old code compared replaceFile's bool with the expected `written` flag. Now I only capture ReasonOf into `error`. I still need to check that the rest of that test really uses the reason's emptiness to stand in for `written`. Otherwise that check is lost.

For startDetached, the old test only asserted that some error text appeared. The new starter builds the message from the program path, ": ", and SystemReason(ENOENT) for a missing program. I want the test to pin that exact text against inside("Play"), so a wording change shows up. That needs <cerrno> for ENOENT and platform::SystemReason. The test doubles in other suites, such as the in-memory file system, move to the same result type alongside this.